The list, show and today commands read the verse file through their own VORLIX reading, which keeps a copy of every verse's text lines. They should instead use the project's shared reading of verse files and take a verse's text from the file's bytes only when it is printed. Output must stay the same, except that show's "holds N verses" message should say "1 verse" when only one verse is held.

Today readAcceptedVerses reads the file's bytes into a local, runs readAsVorlix on them, and hands back a VorlixReading whose verses each carry their lines. showAsVorlix takes one of those VerseText values. The shared reading records verses without their text, and readVerseText pulls the lines for one verse out of the bytes. So readAcceptedVerses has to give the bytes back through a new out-parameter instead of dropping them. showAsVorlix should then take plain lines, and the header's forward declarations change to match. The screen option becomes a field with its own text, and the colour becomes colorValue.

Callers change the same way. show, today and list each keep the bytes, call readVerseText for the verse they need, and pass those lines on. today can reuse the lines it already stored for both screen and JSON output. show's "holds N verses" message needs the singular when N is 1. Tests should pin that list, show and today print the same text as before. They should also cover the "1 verse" wording and a pick just past the last verse.